If a knowledge base is saved with learning passes still pending, loading it makes the player hang: no frames are shown and no keys are read, and nothing ever ends those passes. An unattended player must never freeze. Such a knowledge base should load for recognition only, and the user should be told that the pending passes are ignored.

Right now PrepareEngine calls ReadKB and, if it succeeds, goes straight on to BuildKernelTables and FillDirectionTables. It keeps whatever learn.LearningPasses the file held. While passes are pending, the main loop neither shows frames nor polls keys. This build has no code that runs those passes and counts them down, so a loaded count above zero probably freezes the player for good. The fix belongs right after the load. I check learn.LearningPasses > 0, print a note to stderr with the count in it, and reset it to 0. I could reject the knowledge base, but the rest of it is still usable for recognition, so dropping only the pass count costs less. I write to stderr so the note doesn't mix into normal stdout output. That needs <cstdio>.

A test should write a knowledge base with LearningPasses set to 3 and reset learn. It then calls PrepareEngine and checks three things: LearningPasses is 0, PlayerMode is still 0, and stderr contains "3 learning pass(es)". A separate benchmark file should also reset player.CameraOn in its setup, because other benchmarks in that binary may leave the camera on.